Three problems show up after a level ends. When a level's file cannot be read, the game quietly jumps back to the map; the player is told nothing, and the level's start-up (its ingredient notice, its clock) can still run. The money, score and heart totals are added with no bound, so a large or hostile save can wrap them into a debt. A won level is written to disk only at a later save, so a crash on the statistics or a story screen loses it. Each of these needs fixing so progress is both sound and kept.

Today, when `StartLevel` cannot load the level, it logs the problem, sets `m_result` to "map_screen", sets `m_finished` and returns. It leaves `m_playing` and `m_newLevel` as they were. `Show` then calls the base `CMenuScreenAbstract::Show`, and if `m_newLevel` is still set it goes on to start the level. As I understand the base class, it also resets the result word while showing. That means the request to go back to the map can be lost, and parts of a level that never loaded can still start. The player sees the map reappear, or worse, with no explanation.

For the load failure I clear `m_playing` and `m_newLevel` on that path, so no ingredient notice and no clock that could end the level as lost can start. I also show a warning box that names the level number, says the file is missing or damaged, and says progress is kept. In `Show` I save the result word before calling the base, put it back afterwards, and return early when the screen already finished. I prefer this to changing the base class, which other screens probably depend on clearing the word. The fix stays limited to the one screen that can finish before it is shown.

The counters are `int32_t` fields updated with plain `+=`. That happens in `OnLevelWon` for `totalScore`, `completedOrderTotal`, `quickOrderTotal`, `heartTotal` and `receptCount`, in the replay and bonus paths that add `score - best`, and in the dev win key. A total near the top of the range wraps negative. I will send every one of these through a single helper on `PlayerRecord` that clamps to `kMaxCounter`. The differences are built as `int64_t{score} - best` so the subtraction itself cannot overflow. Making the fields 64-bit would change the save format, and clamping after the fact cannot undo a wrap that already happened. The reader bounds the same fields on load, so a hostile file is also brought within the bound before any addition.

For durability, I add a small step that calls `GF::GetGameManager()->SaveSettings()` right after `UnlockTrophies`, so the saved record includes new trophies. The bonus branch calls it after its overlay is shown. The normal branch calls it before choosing between the "dialog" ending and the statistics overlay, so the last level is saved too. `SaveSettings` already refuses to write in some states, such as when settings were never loaded or another copy holds the folder. Those cases are handled there, so this screen does not need to check them.

There are a few edge cases. A replay only adds positive improvements, and each one is still clamped. The dev key path still ends in `OnLevelWon`, so it also saves. A counter already at the bound that gains more stays at the bound. A negative amount at the lower bound also stays put. The amount passed in is itself clamped before it is added, so even an extreme 64-bit value gives a bounded result.

Tests should pin down the helper's arithmetic. Adding at the bound stays at the bound, an ordinary small sum comes out exact, a counter starting above the bound is brought down, a huge positive amount stops at the maximum, and a negative result within range is kept. Reading a record with `INT_MAX` or `INT_MIN` money, hearts or level scores should give the clamped values and log the "brought within" message, but only when something actually changed. The load-failure path probably deserves a screen-level check. After `Show`, the result should still be "map_screen" and no level should have started.